When a table's tfoot comes before its body rows in the source and a foot cell has a ROWSPAN, that span wrongly reaches into the body rows read afterwards. Body cells then land in the wrong declared columns and pick up the wrong width and vertical alignment from the col elements. Foot rows are laid out after every other row, so a foot cell's span should cover only later foot rows and never the body.

Today the table work keeps a single TCellManager for the declared-column slots. Foot rows are held aside until the end, and RowsRead() counts both the finished body rows and those stashed foot rows. So a foot row written first takes row index 0, and its rowspan=2 cell occupies slot 0 of index 1 as well. When the body row b1/b2 is read next, it also sits at index 1, finds column 0 taken, and shifts right. As a result b1 gets the 200-wide bottom-aligned column instead of the top one. The mistake is sharing one slot grid and one row counter between rows that end up in different places.

I want to give the foot rows their own TCellManager. It is copied from the body's slots when the first foot row opens, so the foot still respects body spans reaching down into it. It is indexed from the body row count at that moment plus the number of foot rows. Body rows keep the original manager, indexed by RowList.Count() alone, so no foot span can ever enter their grid. FinishCell and OpenCell both need to pick the manager and index through two helpers based on FootRow. For the test, b1 must get width 0 and valign top, and b2 must get width 200. When a second foot row follows, f2 must move beside f1's span into the bottom-aligned column.